Floating-point sound files (float or double samples) should decode to 16-bit PCM on the same scale as everything else: 1.0 is full scale, so 0.5 lands at 16384 and -1.0 at -32768. Anything beyond full scale should clip at the 16-bit limits instead of wrapping around. NaN or infinite samples, which can occur in damaged or synthetic files, should play as silence rather than as noise or undefined values. Integer formats should decode as they do now.

Right now, when the subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, the decoder turns on SFC_SET_CLIPPING and relies on libsndfile's own float-to-integer conversion through the same sf_readf_short path used for 16-bit output. That leaves the scale factor, the rounding and the handling of NaN or infinity to the library. Its scale probably does not match the 1.0 = 32768 convention, and I cannot see what it does with non-finite input. I want the mapping to be explicit and defined in this file.

So I record m_float at open and, in Read, send float sources through sf_readf_float into an m_floats buffer sized frames × channels. I convert each sample myself: non-finite values become 0, others are clamped to ±2.0 before scaling by 32768 so the product stays well inside long range for lrintf, and the rounded result is clamped to -32768..32767. I could keep the short read and post-process it, but by then NaN has already been converted and the scale chosen, so reading floats is the only place to fix this. Because the conversion is done by hand, the SFC_SET_CLIPPING call is no longer needed.

Edge cases: sf_readf_float can return fewer frames than requested, so the byte count has to come from `got`, not `frames`. A return of zero or less means end of stream. This path assumes 16-bit output, which holds as long as a float source's sourceBits is never 8; that is worth a check. A test should feed a float file containing 1.0, -1.0, 0.5, 1.5, NaN and infinity and expect 32767, -32768, 16384, 32767, 0 and 0. It should also check that a short final read returns the right byte count.